The About box opens over its owner window, wherever that window happens to sit, even near a screen corner. It should open centred on the screen its owner is on, or on the primary screen when it has no owner. That way it always appears in a predictable, visible place.

Today the FrmAbout constructor sets up the UI, the title font, the picture and the accept connection, and nothing more. It never places the dialog, so Qt positions it relative to its owner. If the main window sits at the top-left, the About box lands off-centre. I want it centred on the screen instead. I take the owner's screen, or QGuiApplication::primaryScreen() when there is no owner. Then I move the dialog so its rect centre meets the centre of that screen's availableGeometry. The null check matters because primaryScreen can be null in odd environments.

Centring on availableGeometry keeps it clear of taskbars. The size is fixed by the form, so rect() already gives the right extent in the constructor. Frame decorations may nudge it a few pixels. A test should move the main window to the origin, show the dialog, and check that its frame centre lies within a small tolerance of the screen centre.